On ext4 with bigalloc (1 KiB blocks grouped into 64 KiB clusters), the volume description reports too small an allocation unit, so it understates the space each file really takes. The description should give the true per-file unit, and the real-filesystem test should cover this layout.

The volume probe probably takes its allocation unit from the block size the file system reports. Under bigalloc that is 1 KiB, while every file actually takes a 64 KiB cluster. DescribeVolumeByHandle already opens an O_TMPFILE to try out times, so I write one byte into it and read st_blocks × 512. I only raise allocationUnit when that figure is larger, because a file system that keeps the byte inside its inode reports no blocks. I also ignore anything over 1 GiB. If no temp file can be made, the function returns early with the unit left as it was.

In RealFileSystemsKeepWhatTheirDescriptionSays, I add a row that runs mkfs.ext4 with -O bigalloc -b 1024 -C 65536. It expects whole seconds, a top time of 15032385535 (large inodes), and a unit of 65536. The image and directory are named after row.type, so two ext4 rows would collide. I add a running counter to the name to keep them apart.